The SQL preprocessing code and its tests still use the old Delphi-style naming. There is a T-prefixed result type with PascalCase fields, and locals are in camelCase. The rest of the project is moving to one C++ style: types without the T prefix, snake_case data members and locals. As long as this corner keeps the old names, readers meet two conventions side by side. It also stops compiling once the header uses the new names. The code should use the project's naming, and behaviour must stay exactly the same.

PreprocessSQL returns a struct named TProcessedSQL with two fields. Text holds the statement with every parameter marker replaced by "?". ParamNames lists the marker names in text order. The tests read these fields directly. They check that markers inside quotes and comments are left alone, that doubled quotes and quoted names such as :"Odd ""N""" are handled, and that names like $a_1b are accepted. The struct is being renamed to ProcessedSql, with fields text and param_names, to match the rest of the code base. The header and the implementation get that rename, so this test file has to follow or it stops building.

This is a rename only. I am not reworking the parser or changing what the tests assert. The expected strings and name vectors stay byte for byte as they are. The tests are then evidence that the rename changed no behaviour. While I am in the file, I also change the local longName in the column-naming test to long_name, so the file follows one convention throughout. That test still checks that a 31-character name is kept and that duplicates get cut to 30 characters plus a digit.

Other places also read the struct's fields. The statement class that calls PreprocessSQL and uses processed_.text is one, and it is being renamed in the same sweep. I still need to search the project for any other users of Text or ParamNames so nothing is left pointing at the old names. No new tests are needed. The existing assertions are the check that all of this is cosmetic.